A non-temporary installer now extracts files but does not register the application. It should set up an uninstaller, product identity and shortcuts from the packer's choices. The uninstaller is the same executable and must know to uninstall, not install, when run. The run state has to keep what that work needs.

Today RunState holds the reader and an InstallOptions whose comment says defaults are used when there is no settings area. RunSelfCheck passes the reader's layout, from TakeLayout, straight into StartDigestCheck and keeps no copy. Finishing the application install after extraction probably needs to know where the payload and settings sit in OwnFile, perhaps to write an uninstaller copy that carries an install record. So the layout has to outlive the self-check. I store it in a new Layout member, typed ImageLayout from archive/self_check.h, and hand that stored member to the digest check.

The Options comment changes to "the settings area's records", since the packer now writes application records there through AddApplicationRecords. Whether the defaults-without-one case still exists needs a look. An uninstaller run returns early from RunSelfCheck, so Layout stays unset there, and RunUninstaller should not read it. A test should check that the layout kept after the self-check matches the one the digest check used.